The daily almanac window exposes all of its widgets as public members: the date combo boxes, label, memos and buttons, plus its almanac data store. Any code can reach in and change them. Callers and tests should only be able to set the date texts. Everything else should stay internal, so the window's layout can change without breaking outside code.

Right now TFormHuangdao's constructor copies every widget pointer from ui_ into public fields: SYear, SMonth, Sday, Label1, Memo1, Memo2, RzBitBtn1 and RzBitBtn2. The store ADOQuery1 is also public. The class then uses those copies everywhere, and tests drive the window through them too. I'll drop the copies and the forward declarations, and use ui_-> directly in the constructor, FormShow and Lookup. ADOQuery1 moves under private. The only public entry point I keep is a small SetDateTexts(year, month, day), which writes the edit texts of the three combo boxes. Other code that fills in a date before a lookup probably still needs one. I'll check each caller that set SYear/SMonth/Sday and switch it over.

Tests stop touching members. They find the children by object name through a shared lookup helper instead. That depends on the .ui object names staying SYear, Label1, Memo1 and so on. The test should still pin down two things. A lookup with valid input gives the expected label text and memo lines. A missing field gives exactly one notice and leaves Label1 and Memo1 empty.